The USB device page's tests cover the happy paths but leave several edge behaviours unpinned, so a regression there would go unnoticed. These are: a page with no layout must expose no keys or lights and stream nothing. Setting the LED count again must start from a dark frame with empty light layers. An "extra" value must reach the power control whether it is set before or after the control. Identity must carry kind and role from the slot. The input thread must survive a failed event-interface open. Events other than the sync request must arm nothing.

The existing fixture exercises opening the sync interface, streaming frames and stopping the input thread, and it already checks that stopping the thread wakes a blocked read within a bound. What it does not cover are the degenerate states the main window can put a page into. That matters now because the window is expected to keep working when a family's page fails to build or when a command interface fails to open. In those cases the page sits half-configured. If it misbehaves, for example by pushing frames at a closed channel or stalling its reader, the rest of the app suffers.

First, an empty layout. I want to call SetPageLayout with an empty string and then InitPage, even though the panel holds a "key_0"/"light_0" button. Afterwards GetKeyCount and GetLedCount should both be zero, and KeyButton(0) and LightControl(0) should be null. SetLedColor(0, …) should be a no-op, so GetLedColor(0) stays a default LedColor. With the channel open, PushFrame should leave the firmware's FrameCount at zero. I still need to confirm that the page guards index 0 against an empty frame rather than indexing past it. The test will tell me if it doesn't.

Second, calling SetLedCount again, even with the same count. The risk is that the engine keeps the previous custom layers and keeps painting them over whatever the frame holds. The test fills the custom colours with a fixed mode-1 entry and sets one LED, then sets the count again. Afterwards LED 3 should be dark and every CustomColors entry should equal a default LightListEntry. To show the layers really are inert, I overwrite the whole engine frame, call ApplyLayers, and expect its first LED to be untouched. Checking only the stored list would miss a stale copy inside the engine.

Third, the power control. The "extra" value has to reach the control in either order. If it is set before the control is attached, attaching should replay it. If it is set after, it should be forwarded directly. Once the control is detached with nullptr, the value is only stored. I'll add a small test double deriving from ui::Control and PowerStatusView that records SetExtra calls and counts ShowStatus calls. Asserting that the recorded extras are exactly 3 then 0, with no entry for the later 1, pins both the replay and the detach.

Identity is simple, but worth locking down. SetIdentity with a slot of kind 3 and role 255 should make GetKind and GetRole report those values and keep the path. Using 255 also catches any narrowing or sign problem in role.

The input thread needs two tests. When the event interface fails to open, the thread should still start, so that a later arrival only has to open the channel and the reader picks it up. I'll use the simulated pad's SetOpenFails, confirm the channel is closed but the thread is running, then clear the failure, reopen, request a sync and expect the kReadState timer. The other test sends an unrelated event (0x404) and a key press on a page without a key hook. Neither should arm kReadState within a short window. A sync request sent afterwards must still arm it, which proves the reader didn't exit or wedge on the unknown events. The negative window is necessarily a timeout, so I'll keep it short. The positive waits get the longer budget used elsewhere in the file.